File > Save should write the edited birth data back into the chart's own file, and reopening it from the recent-file list should show those edits. Every place that records a chart file as recent should behave the same way, including the file named at startup.

At startup, when a file named on the command line opens, InitInstance records it by hand: it adds the path to RecentFiles, writes the list and rebuilds the recent-file menu. Saving a chart will need exactly the same bookkeeping, probably inside the file commands. A third hand-written copy would let the two paths drift, so I want one helper that takes the frame and a path, and I will call it here. Where that helper lives, and whether the file-command binding can reach it, still needs a look. The test should edit the day, run File > Save, check that the document is no longer modified, run File > New, reopen through kCmdRecentFile1 and see the saved day.

While here, the destructor resets m_frameLink and m_frame by hand and only calls DisconnectDocument afterwards. I would rather disconnect the document first and then let the members go in reverse order: the link, then the frame and its views, then the document. That only holds if the members are declared as document, frame, link, so I need to confirm that order before I drop the explicit resets.